The TCP server's I/O pool does more work per frame than it should. Every outgoing frame first goes onto one shared queue and is then moved onto its connection's own queue, and a connection's reads, timers and writes can move from thread to thread. With many mostly idle devices, heartbeat traffic alone takes a noticeable share of a core. I want outgoing frames to reach their connection directly, each connection's work to stay on one thread, and start, stop, drop and send-after-stop to behave as they do today.

Today `CTcpServer` runs one `asio::io_context` on all I/O threads, and each `TcpConnection` serialises its work on a strand built from its socket's executor. `queueSend` copies the bytes into `m_sendQueue` under `m_sendLock`. If no drain is pending, it sets `m_drainPosted` and posts `drainSendQueue`. That drain later looks up the connection by IP and calls `enqueue`, which posts to the connection's strand again. So each frame costs two posts, a pass through a shared vector, and probably a lookup under the connection-list lock. Because a strand's handlers can run on any pool thread, a connection's work also hops between threads and caches. With heartbeats to every device, all of this happens once per device per heartbeat, several times per tick.

My plan is one event loop per I/O thread, each run by exactly one thread. The acceptor assigns each new connection to a loop in round robin, so the connection's socket executor is simply that loop. The strand becomes a plain executor (`m_executor`), because a single-threaded loop already serialises the connection's handlers. For sending, I replace the queue with `m_routes`, a map from peer IP to the listed connection. `queueSend` then finds the connection under `m_sendLock` and calls `enqueue` on it directly, which is the one post the connection needed anyway. I considered keeping the drain and only making it cheaper. That would keep the extra hop and the shared vector, and it would still make senders depend on the connection list. With the map, the send lock never waits on `m_connectionLock`. The lock order becomes heartbeat table, connection list, then send routes. `removeRoute` runs with the list lock held, so the routes always match the list.

There are several edge cases. `m_routes` is keyed by IP, just as `dropConnection` picks the first connection with the peer's IP. If two connections share an IP, removing one must not leave the route pointing at the closed one; I still need to check how the accept and removal paths handle that case. A loop opens its reactor descriptors on first use, so I create a throwaway timer on each loop at start. Otherwise a connection accepted while descriptors run short could fail in a strange place. If some threads fail to spawn, the leftover loops must get no connections, so I trim `m_contexts` and `m_work` to the thread count under both locks. `acceptNext` is posted onto the first loop only once that trim is done. `m_nextContext` is touched only by the accept handler on that loop, so it needs no lock.

Several other places must change with this. `stop` clears all work guards, stops every loop and joins the threads, and it keeps refusing sends via `m_acceptingSends`. `start` resets `m_routes` and the round-robin index instead of the queue. The comments about strands in the connection code and in `config()` need updating too. The heartbeat gap default and the benchmark's offline-detection bounds are being adjusted alongside this, and the benchmark's `--heartbeat-gap` usage line should follow the new default.

A test should check that frames to a device arrive in order and only on that device's connection. It should confirm that `queueSend` returns false after `stop`, and that after `dropConnection` or a peer close, sends to that IP no longer reach the old socket. Repeated start/stop cycles must leave no stale routes or loops behind. A start in which only some threads spawn should still accept and serve connections.